When a walk-in patient is registered from a window such as the results' patient search, saving just closes the dialog. The user then has to open the walk-in list and look the patient up by hand. After saving, the walk-in list should open already showing the new patient. That should not happen when the dialog was opened from the walk-in list itself.

Right now frmCashWalkInPatient::save stores the typed last name in m_registered, logs the click and accepts. Nothing follows from it. The registry entry creates the WalkIn copy with nothing more than a parent. The walk-in list, frmCashWalkIn, is built from strCurrentPatientType and strSearchPatientName in the shared values. So the list is only useful if those values hold "W" and the new name. For the WalkIn copy, save should set those two values whatever the caller, so that a list reopened afterward finds the patient.

Opening the list cannot depend on the copy alone. When the walk-in list itself opens the dialog, it lists the patient on its own, and a second list would stack on top. So I add an m_opensList member with a setter, default false. Only the registry factory, which other windows use, turns it on. Once the dialog is accepted, save shows frmCashWalkIn modally over parentWidget(). The Cash copy must stay unchanged. A test should check that the values are set for WalkIn, and that the list opens only when the flag is set.